Importing a rural cash-book file (mode 11) fails today with "O livro caixa rural é lido e ainda não importado". The file is read but nothing from it lands in the taxpayer's tables. The book should be imported into an already registered taxpayer. It should refuse, naming the taxpayer, when he is not registered.

Today ImportFile stops at the kRuralBook branch with an Invalid status. The field layouts for the book's records 01, 03, 04 and 07 are added, so the file itself can be parsed. The missing piece is a conversion into a TaxpayerPlan, like the other modes have. I'm adding ConvertRuralBook beside ConvertRuralOnly, wrapped in Guarded. It takes the CPF and name from record 01, requires the register to exist, and sets missing_message to NotLocated(name, "o livro caixa"). The rows go into table 19 (replaced), table 15 (the Brazil activity updated) and table 16. ImportFile then parses the book, reads Existing by that CPF and builds the plan.

Table 16 needs a rule the plan can't express yet. The property should be appended only when the taxpayer has none. Plain `append` always adds after the old rows, and `replaced` would throw away properties he already has. So TaxpayerPlan gets an append_when_empty set, and ApplyPlan skips that table when old_records for it is non-empty. Tests should cover three things. A taxpayer who already has a table-16 record keeps it unchanged, and one without gets the book's row. An unregistered CPF gives kNotFound with the livro caixa message. The table-19 rows are replaced.